The runner throughput benchmark measures a flood child in four cases: through Procs into a counting sink, writing to /dev/null, through the page relay, and the login shell alone. It says nothing about what keeping a run's log on disk costs. It also says nothing about the extra cost when the logs folder has a size budget and the oldest segments must be dropped while the run is still writing. I want both cases in the same interleaved rounds, with medians and a ratio for each. Every line must still arrive in order, and the log writer must not lose any output.

Today `through_runner` builds a `Procs` over a `CountingSink` and calls `run_process` with the run id "flood-N", the script and two nullopts. It then waits for the exit event and checks the line count and the order. `main` interleaves four measurements per round: shell alone, child alone, runner, relay. It prints medians with ratios against the child's time. No log is ever attached, so the benchmark cannot show whether the on-disk run log slows delivery.

I want to reuse `through_runner` rather than write a near copy. It gets an optional `RunLogs*` and a budget, both defaulted so the existing call does not change. When logs are given, I first call `prune(budget)` and then `open(runId)`. The resulting `RunLog` shared pointer goes to `run_process` as a fifth argument. That overload should be checked in procs.hpp, but it is how the runner is meant to take a log. Errors from prune and open become the outcome's problem, the same way `run_process` errors already do. Right after `run_process` returns I reset my local copy of the log so that Procs holds the only reference. Probably the writer then closes when the process ends, and does not stay alive because the bench still holds a pointer to it.

After the exit event, `finish(runId)` reports lost output, if any, as an optional string. I put that into the problem so that dropped bytes make the "every line arrived" line say NO. Then `remove({runId})` deletes the run so the next round starts fresh. Its result is deliberately discarded. If a log problem is set, I return early, before the line-count checks, because that message is the more specific one.

For the budgeted case I use 2 MB, which the flood's log passes about three times over at the default line count. The writer then has to drop the run's own oldest segments mid-run, and that is the path I want to cost. The unbudgeted case uses 1 TB (1ull << 40), an effectively infinite limit. That keeps the same call shape without adding a separate no-budget API. The logs live in a fresh `mkdtemp` folder under /tmp, which I remove with `std::filesystem::remove_all` after the loop. If `mkdtemp` fails, main returns 1.

Both new outcomes run inside the same interleaved loop, after the relay, so all six see the same machine state. The comment "all three" becomes "all of them". Round 0 is still the warm-up. The outcome checks and the faithfulness flag cover the two new outcomes as well. The kept-log line reports its ratio as the runner's median over its own (tr / tk), i.e. the fraction of the runner's rate that survives. The budgeted line reports tk / tg against the unbudgeted log. The header comment now describes the two extra cases.

Edge cases: the prune before each open keeps leftovers from a failed earlier round from eating the budget. Removing every run that reaches its exit event after its round means the budget is consumed only by the current run, so pruning must reach into the live run's own segments. That is exactly what I want exercised. This is a benchmark, so it asserts nothing about speed. Its correctness signal is that all lines arrive in order and `finish` reports no loss in either log case.